When every address for a live picture fails, the gateway remembers only why it failed, not when. The next request for the same picture starts a whole new round of transfers to all the sources, even seconds later. A client that polls, or several clients asking for the same broken picture, keep hitting upstreams that just refused or timed out. For a while after a total failure, requests for that picture should get the cached copy, or the remembered failure, right away. The length of that window should be a cache setting, with a sensible default.

Today `answer` puts every request into `m_inFlight` and starts `fetch` unless a transfer is already running. When `fetch` runs out of URLs it writes `lastError` into `m_lastErrors[key]` and calls `finish`. Each waiting callback then sends either the held picture from `m_cache.peek` or an `unreachable` reply carrying that stored reason. A 304 or a successful conversion erases the entry. So the failure is recorded, but it never stops the next request from reaching upstream.

I want to store the time along with the reason. I'll replace the string map with a map of a small struct holding the reason and a `QElapsedTimer`, and restart the timer each time all addresses fail. In `answer` I build the reply callback once. If there is a failure entry whose timer has not passed `m_failureMemoryMs`, I call the callback directly and return. Otherwise I queue it in `m_inFlight` as before. I considered not queueing the request and instead starting the timer from `finish`. But the failure entry already exists for exactly this purpose, and the success paths already clear it, so a picture fetched again after the window is forgotten properly. Reusing the same callback keeps the held-copy-or-error choice in one place, so a stale cached picture is still served during the window.

The window length goes into `ImageCacheLimits` as a millisecond count defaulting to one minute, and `setLimits` copies it. The member is initialised from the struct's default, so code that never calls `setLimits` still gets the default. An expired entry is not erased in `answer`. It just lets the fetch go ahead, and that fetch either resets the timer or clears the entry. Aggregate initialisers of `ImageCacheLimits` in the tests probably need the third field spelled out where they list the other two.

A test should set a short window and make the source return 500. It should then check that the first request gets 502, and that a second request after the source recovers still gets 502 with the original reason, with only one transfer started. After the window passes, a request should get 200 and start a second transfer.